Listing the game files of a folder from a plain list of directory entries is slower and hungrier than it needs to be. Before any filtering happens, every entry name is copied into a second packed name table along with a folder flag, and then thrown away. For folders with many thousands of ROMs this doubles the name memory and adds a full pass of copying. The listing should read the entries it is given directly. The results must stay exactly the same: which files are listed, which are hidden, and which unlisted files each folder records.

Today `GameFiles::of` takes a `std::vector<DirectoryEntry>` and converts it into a `DirectoryNames` before it does anything else. It appends every name into `names.bytes`, pushes an end offset into `names.ends`, and pushes a 0/1 flag into `names.folders`. Then it reserves `m_names` from that byte total and hands the table to the private `add`. Inside, `add` uses the table in only three ways: how many entries there are, the name at an index, and whether that index is a folder. So the conversion exists only because `add` is written against one concrete type. The packed copy is pure overhead for this caller: an extra allocation sized to all the names, plus a loop that touches every byte once more.

I want `add` to read either shape without copying. One option is to make `DirectoryNames` able to view a vector. Another is to pass `add` a set of callables. The lighter fit is to make `add` a template over the entries type and give it three small overloads in the anonymous namespace, `entryCount`, `entryName` and `isFolder`, one set for the vector and one for `DirectoryNames`. The body stays a single copy, and every place it touches the table becomes a call to one of those three. `DirectoryNames` callers keep exactly the behaviour they had. The overloads have to be declared ahead of the template's definition so the dependent calls resolve, and placing them just above `add` does that.

Because `add` is a member template defined in this source file, the header declaration has to become a template too. It should get a short comment saying which entry shapes it accepts. Every instantiation then needs to happen in this translation unit. I should confirm that whatever other code calls `add` with `DirectoryNames` lives in this same file; otherwise it would fail to link. `add` is private, so that is probably the case. `of` still has to reserve `m_names`, so I sum `entry.name.size()` in a cheap loop and reserve with the same count and byte total as before.

Some cases need care. Folders must still be excluded from the `others` count and from the unlisted list; the vector overload answers that from `isDirectory`. Dot files are still dropped by `listed`. Empty names are still skipped when the unlisted list is built. `entryName` on the vector returns a `string_view` into the caller's `DirectoryEntry::name`, and those strings outlive the call to `add`. The only thing that keeps a name past `add` is `held.unlisted`. It was already fed views into a temporary table that died at the end of `of`, so it is probably an owning container. I still want to check that rather than assume it.

Rewritten this way, `add` calls `entryName` more than once per entry, as the old code called `entries.name` more than once. For the vector that is just an index and a view, so it costs nothing worth caching.

A test should show that `of` gives the same output from a vector as it did through the table. It should feed a mix of regular files, folders, hidden dot files, files that fail the type filter, and sheet files. Then it should pin down the listed names and their order, the hidden flags, whether sheets are detected, and each folder's unlisted names, with folders and empty names never appearing in that list. A second case should keep the `DirectoryNames` path giving identical results for the same entries.